Levels read from a file are carved out of shared heap blocks that live until their last level is gone. That makes a rename awkward: the editor must swap names and release them specially, never with a plain free. I want each level to own its record, its cells and its name as separate heap allocations, so renaming and undoing a rename are just a free and an assignment. Saving should also replace a level file whole: the old content stays intact until the new content is complete, a failed or interrupted save leaves nothing behind, and files this user may not write are refused.

Today a `Level` carries a `block` pointer to a `LevelBlock` that counts the levels still living in it. `newLevel` makes a one-level block, and the reader carves many levels from 32768-byte shared blocks, keeping spare room so that rows can be copied whole. Because the original name lives inside the block, renaming goes through `swapName`, and an old name can only be dropped with `releaseName`, which must know whether it belongs to the block. The editor's history code carries that rule everywhere.

I am dropping the block, so the record, `tiles` and `name` are three separate heap blocks. `unloadLevel` frees all three, and the editor simply frees the old name and assigns the new one, in `undoEdit`, `setName` and `dropHistory`. This costs more allocations per level. A shared arena with a smarter free list would keep the special case alive, though, and the reader gets simpler without the carving, the stride-32 SSE2 staging and the per-block spare room. In the same header I declare a `FileWriter` callback and `replaceFile` for saving. It writes into a new file and puts it in place only when the content is complete, and it follows a symbolic link to the file it names. `saveLevel` probably needs to use it, and I still need to check how it writes today.

Tests must follow the new allocation count. Three levels now take nine allocations. Each of allocations one to nine must make `loadLevel` fail with nothing left allocated, and failing a tenth must not matter. The screen tests' failure indices shift by the extra load allocations. The benchmark must add up the three usable sizes plus three malloc headers.